The first batch in the render support's batch pool is created before the engine knows its profile, so it tints every quad it holds. Every later batch tints only the quads that need it. Because of this, the first thing drawn on a stage is handled differently from everything after it. The batching tests have to work around it by placing a throwaway image with its own texture first. I want every pooled batch to behave the same no matter when it was created, so that a stage's first run of images batches and tints exactly like any later run.

Right now, AChangeOfStateInARunOfImagesStartsANewBatchThere puts a sacrificial image in front of each run, using the other texture at x 0.0. That image forces a state change, so the pool's first batch takes only that image and the run under test falls into later, well-behaved batches. Every expected draw count carries one extra draw for it: 2 for a single state, 4 for a mid-run texture, smoothing, alpha or blend change, and 3 for one past a full batch. The comment says why: the first batch was made before the profile was known and tints everything.

The cause is probably that a batch fixes its tinting behaviour when it is constructed. The first batch in the pool is constructed early, before the profile exists, so it defaults to tinting. I plan to have the batch decide this from the profile when it is actually used, or at least have the pool not keep a batch whose decision came from a missing profile. One option is to keep the test's padding and document the quirk, but that only hides an inconsistency that real content would hit on its first draw. Another is to special-case the first batch at render time, but that keeps two code paths alive. Deciding per use removes the difference altogether. I still need to check how the pool creates batches and where the profile becomes available.

Once the batches behave the same, I can drop the padding image from the test and its comment, and every expected draw count goes down by exactly one. Each change in the middle of a run still splits the batch where it happens. The "alpha below 1 throughout" case should stay one batch, because alphas that differ but all stay below 1 do not break a batch. A full batch should stay one draw, and one more quad after it should spill into a second draw.

The test should pin down two things. First, the draw counts without any leading padding, which proves the first batch no longer needs absorbing. Second, the per-quad check: each image's quad still carries the bits of the general mapping at its own alpha, including quads that land in the pool's first batch. The earlier test about pooled batches writing the general mapping should keep passing unchanged.